The fuzz test overrides expected settings by raw positions: integers[2] for iIdioma, texts[4] for sGuid, texts[2] for sVolume. Nothing ties these numbers to the order that valuesOf fills the vectors, so reordering valuesOf silently breaks the test. The positions should be named and kept in one place next to Values.

After reloading the ini, the fuzzer copies the first run's Values and patches three slots the test knows will differ. The language slot gets s1.iIdioma. The GUID slot gets what writtenAndRead returns for s1.sGuid. The volume slot gets s2.sVolume, which is compared as a slider position. Those slots are picked by bare numbers: integers 2, texts 4 and texts 2. The only thing making them right is the order in which valuesOf pushes fields. Someone editing valuesOf has no hint that these numbers depend on it. A mismatch would compare the wrong field and report a false failure, or could hide a real difference.

I'll put static constexpr std::size_t constants Idioma, Volume and Guid inside Values, with comments saying which vector each one indexes. That keeps them beside the data and not as loose globals. The indices must stay exactly 2, 2 and 4, so the patched slots are the same as today. I considered an enum, but the two indices share the value 2 across different vectors, so plain named constants are clearer. valuesOf probably deserves a look to confirm its order still matches.